When saving a file fails, the program only says the file could not be created, opened or written. It never says why: permission denied, disk full, a folder in the way. Users need the system's reason next to the message so they can fix the problem. The message text itself should stay as it is.

Right now EFOpenError, EFCreateError and EWriteError each derive straight from Error and carry only a text. Where they are thrown, errno is known, but it is thrown away. Wrappers such as TMemIniFile::UpdateFile, which turns an EWriteError into an EFCreateError, also have nothing to pass on. I want one common base, EFileError, that stores an int cause, with 0 meaning none. All three classes derive from it and take the cause as an optional last argument, so existing throw sites still compile. I keep the reason out of the stored message. The layer's own text stays translatable and stable, and a caller appends the reason through MessageWithCause when it reports the error. That is better than putting strerror text into every message.

Throw sites have to read errno before any cleanup that could overwrite it. In Commit, errno is saved before Discard. A short write of zero bytes has no errno, so ENOSPC stands in for it. A directory in the target's place gets EISDIR. Where the failure is not a system error, such as a non-regular file or one over the size limit, the cause stays 0 and MessageWithCause must leave the text unchanged. Tests should cover both cases: one failure with a cause, where the reason appears after the message, and one without, where the message is unchanged. They should also check that UpdateFile passes the cause along.